Several audio sources and the filter test file no longer match what the project's formatter produces. The design_section declaration and definition wrap at a different point than the formatter wants, flat_section spans three lines where one fits, and the test tables in the filter-design and soft-clip tests are hand-aligned with padding the formatter would not produce. Any format check flags these files, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or test data.

The filter code works. design_section still returns nothing when the centre frequency is at or above half the sampling rate or Q is negative. flat_section still returns a zero-decibel peaking section at 1000 Hz and 44100 Hz. The tests cover the cookbook response, stability across a list of sample rates and gains, and the soft-clip curve. The only problem is layout. The header and source wrap the design_section parameter list after sample_rate_hz, but the formatter fits "float q," on the first line too. flat_section's one-statement body fits on a single line, so the formatter collapses it. In the test file, the SectionCase table and the soft-clip pairs carry manual padding, and the rates array breaks its rows at a different point. Probably someone aligned them by eye before the current formatter settings were in place, or without running the formatter.

The simplest fix is to run the project's formatter over these files and accept its output unchanged. I could instead adjust the formatter configuration so the hand-aligned tables are left alone, or wrap them in format-off markers. I don't want either. Suppressing the formatter for test tables means every future edit to them has to be realigned by hand. Relaxing the configuration would affect the whole tree, not just these files. The tables still read well with tight column alignment, so letting the tool own the layout is the cheaper path.

The main risk is a slip in the data during reformatting, so I'll check the literals rather than trust the whitespace. The SectionCase table must keep its ten entries in the same order with the same kind, f0, gain, probe frequency and expected dB. That includes the -200 dB peaking case and the shelf half-gain cases at 4.5 and -3. The rates array changes from two rows of ten and eight to two rows of nine. It still has to hold all eighteen rates, from 8000 to 192000, including the less common 37800, 44056 and 47250. The soft-clip pairs must keep exact values such as 0.97615942f and 0.99999875f, since EXPECT_FLOAT_EQ is strict about them. The header declaration and the definition of design_section need to stay textually identical in their parameter names and types, so they remain a matching pair.

Nothing else should need to change. The function bodies, the namespace and the comments above flat_section and design_section stay as they are. It's still worth running the formatter across the rest of the audio sources to catch other files with the same drift, because these are probably not the only ones.

No new test is called for. The existing tests are the guard. They should compile and give the same results, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance criterion, and it keeps the layout from drifting again.